Sets in scripts can only hold ordinal values 0..63, because they live in an Integer bit mask. A set constructor with a larger element is read as a mask and that element is probably dropped without any error. So sets of Byte- or Char-sized values do not work. Sets should hold any value from 0 to 255, and an element outside that range should raise ERangeError. Separately, a script can build arrays until the host runs out of memory. Array allocation should be capped across the process, and a script that goes over the cap should fail with EOutOfMemory.

Today a Value has no set kind. A set is either an Integer mask or a bracket array, an ArrayData with isBracket set. toInt64 turns such an array into a mask by checking each element with `bit >= 0 && bit < 64`. Anything outside that window probably just goes missing from the mask. Separately, ArrayData is created with a bare `new` in Value::array, which fromStringArray and fromBytes call, and nothing counts how many elements exist.

For sets, I want a real set kind, but only for sets that need it. Sets whose members are all below 64 stay Integer masks, so existing code and libraries that read masks keep working. The new Set kind holds a SetBits, four 64-bit words covering 0..255, inside a refcounted SetData. The bits never change once the SetData is shared. That way a copy just bumps the refcount, with no copy-on-write logic like records and static arrays need. I add Set to the Kind enum just before Ref. ownsHeap tests a range from String to the last heap kind, so its upper bound moves from Record to Set, and Ref stays outside it. The union gets a set_ member, and releaseHeap and copyFrom gain a Set case. toSet reads any of the three forms and raises ERangeError for an element outside 0..255. toInt64 on a set raises ERangeError for a member above 63, instead of truncating.

For memory, I charge every array's elements to a process-wide atomic counter capped by MaxLiveArrayElements in Errors.h. When a charge would push the total over the cap, it undoes itself and throws EOutOfMemory, so nothing stays counted. Each ArrayData remembers what it was charged, and its destructor gives that back. Because of that refund, ArrayData copying must be deleted, or a copy would refund the same elements twice. A per-Vm counter would be simpler, but arrays can outlive a run or be handed between machines, so the counter has to be global.

Ordering matters in the edge cases. Value::array builds the ArrayData under a unique_ptr, so a failed charge does not leak it. fromStringArray and fromBytes charge before they reserve, so an oversized list is refused before its memory is taken. Every other place that creates or copies an array, such as copy-on-write of static arrays, SetLength and concatenation, still needs a look so it charges too.

Tests should check several things. A set holding 200 works with `in`, and an Integer-range set still behaves as a mask. A constructor element of 256 or -1 raises ERangeError. Reading a set with member 100 as an Integer raises ERangeError. Allocating past the cap raises EOutOfMemory and leaves liveArrayElements unchanged. After the arrays are freed, liveArrayElements returns to its starting value.